Writing a reference's sheet part ("Sheet1!", "'1반:3반'!") is spelled out twice: once when a formula tree is written back out and once when a sheet is renamed inside formula text. The copies could drift apart. Both places should produce the same prefix from one shared piece of code, with the quoting rules unchanged.

Today the Reference case in `write` builds the sheet prefix inline. It joins `sheet1` with `:sheet2` when a span is present. It quotes the whole prefix when either name needs quotes per `sheetNameNeedsQuotes`, doubles every single quote inside, and then appends '!'. `renameSheetInFormula` carries a near-identical copy of the same loop. Two copies of quoting logic invite a fix landing in one and not the other, so I'm declaring `sheetPrefix(first, second)` in the header next to `sheetNameNeedsQuotes` and `quoteSheetName`. Both callers will use it.

I keep a separate helper rather than reusing `quoteSheetName`. A span must be quoted as one unit ("'1반:3반'!"), not as two quoted names, and the '!' belongs in the result. Edge cases are an empty `sheet2`, embedded quotes that must be doubled, and a span where only one side needs quoting. Tests should check writing and renaming for all of them and expect the same strings as before.